When a browser closes or reloads a page while nothing is being pushed over WebSockets, the server keeps that connection and its descriptor indefinitely. Only a later send notices the dead peer. Idle, closed connections should be released on their own so clients and descriptors do not pile up.

Right now each pass of the server loop in serveConnections calls flushWebSocketClients. That only flushes when hasQueuedData is true, and the send path is the only place dead connections get dropped. If nothing is pushed, a page that was closed normally or torn down by a reset stays in webSocketClients forever. I'll rename the routine to serviceWebSocketClients so the name covers both jobs, and add a hang-up sweep. The sweep uses a new non-blocking check on the socket: a zero-timeout poll asking for POLLRDHUP and treating POLLRDHUP, POLLHUP, POLLERR or POLLNVAL as gone. A new dropHungUp on the client list closes and removes those clients.

The loop sleeps about 1 ms per pass, so polling every client on every pass is wasteful. I'll throttle the sweep to every 250 ms using a lastHangUpCheck timestamp that only the server thread touches. The sweep runs under clientsLock, same as the flush. The test should connect three clients, close one and abort another with nothing pushed, and wait for the count to drop to one. Then it should check that the remaining client still receives a pushed frame intact.